When the user stores a composite in the composite window while the open project keeps its own layers of it, the project's check-list line names stale layers under "la bibliothèque tenait". It should name the layers the library holds now, as a reopening of the project file would. A Confirm replaces exactly those layers, so the user must see what is being replaced.

In LibraryCopyLine, the lhLayers branch builds the "staErrLibraryLayersValue" line from the file's layers and `other`. `other` is probably the library value captured when the project opened. That was right at opening. But StoreUserComposite is about to report a kept-layers entry through m_layersKept whenever the open project keeps its own layers of it and the library value differs from the run value. After that, the line would still name the old layers while a Confirm overwrites the newly stored ones. When the library entry is held and its current value `now.Value` is non-empty, I use that. Otherwise I fall back to `other`, so lines with no current entry read as before. Only the lhLayers wording changes. The unread branch and its ReadLibraryFileLayersValue path stay as they are.

The test should cover two cases: a project with layers of its own, and a project with the office's layers. In each, storing the wall yields one "Mon mur" line that contains "tenait : " plus LibraryLayersWords of the stored value, and the project becomes modified. Confirm clears the line and restores the project's layers. Reopening the file after a second store gives an identical line.